If the site's handler for a customize-selection change closes the frame, the bar manager is deleted inside that call. Leaving customize mode then goes on to show keyboard cues through a dead manager. Entering or leaving customize mode should survive the frame closing under it, without touching freed state.

SetCustomizeMode records the new owner and mode, clears the selection through SetCustomizeSelection(nullptr), and then calls ShowKeyboardCues. Clearing the selection tells the site, and the site's handler may close the frame. Closing the frame deletes this manager, so the ShowKeyboardCues call that follows reads a freed object. The callers in the command bar, ribbon, control and drag helper are being guarded the same way. They capture the manager's serial before the notification and check CZMRBarManager::IsAlive afterwards, so I follow that pattern here. Because this runs inside a member function, I copy m_nSerial into a local before the call and test IsAlive(this, nSerial) afterwards.

I cannot simply reorder and call ShowKeyboardCues first. The selection has to clear under the new mode, and the site could still destroy us later. A test should close the frame from the selection handler during SetCustomizeMode and confirm that nothing runs after it.